Closing a document with a very large tree is slow, and much of that time goes to freeing the scene's node-to-item table entry by entry. Closing should get cheaper without slowing the per-node item lookups that every refresh depends on.

The scene keeps its node items in a QHash keyed by CNode pointer. Every refreshed value looks its item up there, so it has to stay a hash and not a map. When a large tree closes, the table is torn down one node at a time, and that adds measurably to closing. My plan is to switch to a std::pmr::unordered_map whose entries come from an unsynchronized_pool_resource owned by the scene. The pool hands back its memory in a few blocks instead of one free per entry. The pool member has to be declared before the table, so that the table is destroyed first and the pool's memory is released afterwards. I expose the table as a named type through Items().

The standard map's iteration yields key/value pairs rather than Qt's key()/value() iterators. So ShowSecondNumbers and NodesIn change to structured bindings, and so does the picture's Rect, while ShowNumberFormat takes each entry's second. Other uses change as well: value() with a default becomes find() that yields nullptr when the node is absent, insert becomes insert_or_assign, remove becomes erase, and isEmpty becomes empty. Behaviour should stay the same, including ShowSecondNumbers clearing each node from unshown and NodesIn skipping hidden items. A test should pin down that ItemOf returns null for an unknown node, that NodesIn still matches visible items within the expanded rectangle, and that removing a subtree leaves no stale entries.